Ctrl-C has no effect while the IGES repair runs on a large file. The native loop over the decoded text never yields to the host, so the user has to wait until the whole copy is built. The repair should notice an interrupt at regular intervals during a large file and stop promptly. Small inputs and existing callers should behave exactly as they do now.

Right now `sanitize_iges` takes only the span of code units. It walks the text line by line and appends each line to the output vector, and nothing in that loop gives the host a chance to raise KeyboardInterrupt. On a big file, Ctrl-C is ignored until the loop finishes. The same pattern is being fixed in the STL, Plot3D and volume-mesh code, all with a shared `StopCheck` callable from common/stop_check.h. I'll give this function a `StopCheck stop` parameter that defaults to `never_stop`, so existing callers and tests still compile unchanged. The three explicit instantiations for uint8, uint16 and uint32 need their declarations and definitions updated to the new signature. Otherwise the extern templates won't match.

Inside the loop I'll call `stop` once `start - checked` reaches `kStopBlock` rather than once per line. That keeps the cost negligible and bounds the delay by code units, though a single line longer than a block still runs to its end before `stop` is called. The host binding passes `&check_interrupt`. A test should pin down that `stop` is never called on short input, that it is called on input of many short lines running well past a block, and that an exception thrown from `stop` propagates out of the function.